Assigning a large value grid to a surface or contour series copies every node into a point with its own X, Y, Z and colour. For big grids this multiplies memory many times over and the copy is slow. Drawing is slow as well: every cell is projected and painted separately, even when thousands of cells fall within one pixel. I want to hand the series a shared grid that it reads in place, through an AssignGrid overload. It should behave exactly like the point-by-point form: same values, holes, ranges, picture and clicks. Editing the series must still work. I also want dense grids drawn much faster.

Today AssignGrid(const TValueGrid&) clears the series inside a capacity scope, then calls AddXYZ for every node. Missing values become null points with clNone. Each node ends up as three doubles in the value lists plus a colour entry, so the held form is several times the size of the grid it came from. Drawing makes this worse. ForEachCell allocates a Screen vector of Count() points, projects every placed node, and visits all Cols-1 by Rows-1 cells. DrawAllValues then sends each cell through the canvas as its own Polygon call. On a grid with millions of nodes, most of those cells are far smaller than a pixel.

The series should keep a shared_ptr to the grid and not copy it. The value lists can already take a source, so I give X, Y and Z each a small source object that computes values from the index. X is Index / NY + 1 and Z is Index % NY + 1. Y is the stored value, with a non-finite value read as 0, as a null point holds it. The old AssignGrid becomes a thin wrapper: it checks memory for one copy of the grid only and then shares that copy. The shared form is refused only when NX*NZ exceeds an int, since a series cannot count more points than that. An empty grid just sets the sizes. Clear must release the sources. When a point is changed, added or deleted, HoldValues turns the sources into held values, marks non-finite nodes clNone, drops the share and dirties the index. The grid itself is left untouched.

Several readers assume held storage. TCustom3DSeries::Assign reads the source's Values() vector directly, which a read-through list probably does not fill, so it should read RawValue per index instead. The colour checks use TChartSeries::GetValueColor to detect null points; I switch them to StoredColor. I also override PointColor so a hole still reports clNone. CalcRange can ask the grid for its range. Min/Max X and Z come straight from the grid size.

For the index, building FGrid for a shared grid would recreate the very array I am avoiding. The grid already is its own index. BuildSharedIndex only finds the extent of the columns and rows that hold values, and stores offsets. PlacedAt then maps a position to a grid index and returns -1 on a non-finite node. A grid whose first column is all holes must still give GridMinX 2, matching the held form. PlacedY reads the value directly. In its own source, the contour series keeps one X position per column for a shared grid and uses PlacedY.

For drawing, CellStep measures the grid's on-screen length along columns and rows at mid height. If a cell is under an eighth of a pixel, it draws in blocks of about one pixel. The sampled positions are 1, 1+Step, and so on, always including the last. Projection then covers only the sampled nodes, in one flat buffer, and a shared grid computes X once per column. Back-to-front ordering stays as before, now over sampled indices. When the reference canvas has a target and is not mapped, and the series is neither a dot frame nor triangles, I build one coPolygon op from the canvas state. I execute it directly per cell and rebuild the brush only when the colour changes or the brush is clear.

The test should build the same grid held and shared, with inner holes, an empty first column and an empty last row, under both colour range and palette. It should compare Count, X/Y/Z, IsNull, PointColor, the Y range, the grid size, GridMinX, GridIndex over the border, the rendered image and Clicked. It should then check that a SetValue, Delete and AddXYZ release the share and leave the grid unchanged. After those edits, the values and picture should match the held series.